Templates are only found when a program has a "Content/" tree in its own folder. A program that embeds the component, or one installed in the usual GNU layout where the templates live under share/merrowkit, therefore finds no templates at all. Looking inside the program's template tree should also cover the installed data folder, plus one extra folder named by the MERROWKIT_TEMPLATE_DIR environment variable. Earlier folders should win when two hold the same name, and each entry should report the folder it really lives in. That way every program sees the installed templates and can still override them locally.

Today CFileFind::FindFile splits the pattern at its last '/' into a folder and a name pattern, stores the folder in folder_, opens that one directory, and collects the matching names. It sorts them with entryBefore and then stats folder_ + name to mark directories. GetFilePath and GetRoot both build their answers from that single folder_. So a search is tied to exactly one directory. If the program's folder has no Content/ tree, the search returns nothing, even when an installed copy sits under share/merrowkit.

I want a search of the program's template tree to fan out over a list of template roots. The first root is the program's own folder, taken from GetModuleFileNameA. Next comes MERROWKIT_TEMPLATE_DIR when it is set and not empty. Last is the installed data folder. I derive that folder from where this library was loaded: dladdr on merrowhost::templateRoots gives the library's file, and I go from its parent to MERROWHOST_DATADIR_FROM_LIBDIR, normalized. If dladdr fails or returns a non-absolute name, the root is simply left out. Each root gets a trailing separator and is lexically normalized, and a root is added only once. That way a program running from the install or build folder does not list its folder twice. Roots that don't exist are kept; opendir just fails on them and the search moves on.

I prefer fanning out inside FindFile over copying templates or symlinking them beside each program. Callers already walk Content/ with CFileFind and build paths from GetFilePath and GetRoot, so teaching the finder about several roots fixes every caller at once. A helper, listedFolders, decides the fan-out. If the folder starts with programFolder() + "Content/", I take the part after the program folder and prefix it with each root. Any other folder lists just itself, so ordinary searches behave as before. This needs a forward declaration near the top because FindFile comes first in the file.

The per-search folder_ has to go. Each Entry now carries its own folder, with a trailing separator unless it is empty, and stat, GetFilePath and GetRoot use it. Then a template found in the installed root opens from where it really is. A set of names already seen lets the first root's entry hide a same-named one from a later root. That rule applies to "." and ".." too: they still appear, but only once, from the first folder that could be opened. Sorting now compares the entries' names through entryBefore, so the order stays the same on every machine. Close no longer clears a folder. The lookup of the installed root takes the existing programPathMutex, as a small override for tests does.

Other code has to move with this. The header documents the behaviour and declares templateRoots, kTemplateDirVariable and setInstalledTemplateRoot. The CLI's readable folders must include each root's Content, or read confinement would block the installed templates. The loader should find libraries by soname, either beside the program or in the installed lib folder. MERROWHOST_DATADIR_FROM_LIBDIR has to be defined by the build; that still needs a check.

Tests should point setProgramPath at a temporary program folder and setInstalledTemplateRoot at a second folder, plus the environment variable at a third. They should then check several things: the listing merges entries from all roots in sorted order; a name present in the program's Content hides the installed one; GetFilePath and GetRoot name the folder each entry really lives in; and missing roots are harmless. They should also check that roots are not duplicated when they coincide, and that searching outside Content/ still lists only the given folder.